This file has formatting drift: there are stray blank lines at the top of the `pelvanor::mesh` namespace, and the sort comparator in `SortVertexOrder` is wrapped differently from the project's usual style. Bring it in line with the house formatting so reviews stay free of whitespace noise. Behaviour must not change.

Right now the `pelvanor::mesh` namespace opening is followed by three empty lines before the anonymous namespace. `SortVertexOrder` builds an index vector with `std::iota` and then `std::stable_sort`s it by the x coordinate of `vertices[a + 1]`, with the lambda body spread over three lines. Both are purely layout issues. They probably come from edits that were never run through the formatter, and they make future diffs noisy. I'll delete the extra blank lines and rewrap the `stable_sort` call so the lambda sits on a single continuation line aligned under the first argument. That matches what a column-limited formatter would produce.

This is formatting only. The comparator keeps the same `+ 1` offset and the same strict less-than, the sort stays stable, and `std::max(n, 0)` still guards negative counts, so nothing in the function's behaviour changes. No new test is needed. The existing triangulation tests should still pass unchanged, and running the formatter over the file should now leave it untouched.